The decode benchmark times each one-token step, but every step gets back a freshly allocated logits vector, and the greedy generator does the same. The decode numbers therefore include per-step allocation and do not reflect what the model itself can do. Decode steps should reuse one logits buffer so the measured rate tracks the model's real cost.

Today the benchmark's decode loop calls model.forward(&next, 1, dcache, Logits::last, *pool) and throws the returned vector away. Each call still builds a vocabulary-sized std::vector<float>, so every timed step pays an allocation and a free, plus a fill of one vocabulary's worth of floats. That cost is noise in the decode tok/s and decode efficiency figures. QwenModel is getting a forward overload that writes into a caller-owned vector, and the old overload becomes a thin wrapper over it. I'll declare one std::vector<float> logits before the warm-up step and pass it to both the warm-up call and every timed call. The warm-up call then sizes it before t0, so no timed step has to grow it.

The prefill call stays on the returning overload, since it runs once outside the decode timing. The new overload clears logits first, and with count <= 0 it returns empty. generateGreedy should move to the same overload. A test should check that the two overloads give identical logits across several steps that share one buffer.